When the SQL Server simulator hits something it does not support, it throws the same generic database error it uses for everything else. Examples include variable assignment, OVER or subqueries alongside ROLLUP, CUBE or GROUPING SETS, ORDER BY on an expression missing from the select list, percentiles in those queries, SELECT INTO with UNION, and unknown collations. Callers and tests cannot tell "the simulator declines this" apart from "SQL Server itself would reject this" without matching on message text. These refusals should be raised as a distinct kind of error. Their wording should stay exactly as it is today.

Several places in the SQLite generator reject input the simulator cannot reproduce. `GerarConjuntos` throws `ErroDeBanco` built from `kRecusaDosConjuntos` plus a reason in three cases: an item assigns a variable, an item uses a window function or subquery, or the HAVING holds one. `OrdemDosConjuntos` does the same when an ORDER BY expression matches neither a select item nor a grouping text. `VerificarJanela` refuses a WITHIN GROUP percentile when `ctx_.versaoMaior >= 11`. These are limitations of the simulator, not SQL Server errors. Right next to them are genuine server errors, such as `ErroDoServidor(164)` for a literal in GROUP BY and `ErroDoServidor(10757, {chave})`. Today both are just `ErroDeBanco` underneath, so nothing distinguishes a refusal except its "O simulador de SQL Server não…" wording.

I want every refusal to go through one constructor, `Recusa`. It probably lives with the server messages, since the other files touched here start including `mensagens_do_servidor.hpp`. Its job is to build the error already marked as a simulator refusal. This file already includes that header, so I only need to swap the throw sites. I'll also take the chance to put the include block in alphabetical order, the same as the sibling files.

I could instead add a flag to `ErroDeBanco`, or sniff the message prefix. Sniffing text is fragile: the messages don't all share an identical prefix, and some are built by concatenation. A flag would force every call site to spell the marker out by hand. A single named helper keeps each throw readable and makes a grep for refusals trivial.

The message text must not change. The prefix and the continuation strings stay byte-for-byte the same, including the line where the percentile's `c.nome[0]` is spliced in. Only the error kind differs. The `ErroDoServidor` throws in the same functions must stay server errors, because they imitate real SQL Server numbers. I need to be careful not to sweep them up. I should also check how `Recusa` values travel through `FalharNaFuncao` inside SQLite callbacks, since the FOR XML and arithmetic helpers report through that path. The refusal marker has to survive the round trip, which still needs a look.

The same conversion has to happen everywhere a "não aceita / não interpreta / não cria" message is thrown:
- SELECT INTO annotations (UNION branches, timestamp columns, underivable `*`)
- `ColacaoConhecida`
- CREATE SCHEMA and CREATE TYPE … AS TABLE
- WITH before MERGE
- datetimeoffset styles
- the decimal chain helper

The files for collations, CREATE SCHEMA and WITH before MERGE need the messages header included; the others already include it. Any handler that currently catches `ErroDeBanco` and inspects text to decide whether a refusal happened should probably be revisited afterwards.

Tests should pin down that each refusal arrives as the refusal kind and that its message text matches exactly. Cases worth covering: a ROLLUP query with `@v = ...`, a CUBE query with ROW_NUMBER() OVER, HAVING with a subquery, ORDER BY on an unlisted expression, and PERCENTILE_CONT under version 11 or later. Alongside them, a literal in GROUP BY must still produce server error 164 and not a refusal.